Several of our C++ test files don't match what the formatter produces. A formatting check, or simply running the formatter, would rewrite them. That creates noisy, unrelated churn in later changes and makes real edits harder to review. In this file the affected spots are the `INSTANTIATE_TEST_SUITE_P` value lists, a few long expressions and conditions, a trailing comment with odd spacing, and a misaligned initializer list. The sibling test files have the same problem. I want these files brought to the formatter's output with no change at all to what any test checks.

The file is a set of JSON and integer-text tests, and its content is fine. The tests build the expected strings correctly. They check `decimal_length` and `json_string_length` against built text, and they cover the escape costs via `escape_extra`. The only problem is layout: several statements are wrapped the way someone would wrap them by hand for a narrower width, not the way the formatter wraps them. Because of that, a formatter pass over the file produces a diff.

Here are the specific mismatches. The `Extremes` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and packs the `IntegerCase` values on short lines. The `expected` string in `EscapesByByte` splits before `GetParam().json` instead of after it. The condition in `escape_extra` breaks before `byte == 0x0C` although more fits on the first line. The `// control bytes` comment on `case 0` is padded with a run of spaces, while the `case 2` comment uses two. The second `std::string` in the range-for initializer list sits one column left of the first element. Each of these is a formatter decision, so the output looks like it comes from a wider column limit than the text was written for. The new lines run to nearly 100 columns.

I could hand-tune each spot, but the right approach is to run the formatter over the test files and accept its output exactly. Hand-tuning risks drifting again, and the point is that the next formatter run is a no-op. For the same reason I won't restructure anything to make it "look nicer". I won't split the `IntegerCase` list into one item per line, and I won't reword comments, because whatever I write by hand would just be rewrapped. If a layout comes out awkward, that belongs to the formatter configuration, not to this file.

The edge cases are string and character contents. Raw string literals like the ones building `expected` must keep their bytes. Only the line breaks between them move. Escape-heavy literals such as `"\"\\/\x7f"` and the `\x1f\x20...` text must stay byte-identical. In the sibling files the formatter splits a long string literal in the parse-tree shape test at a space, and the adjacent pieces concatenate back to the same text. That is worth confirming by eye, because a split in the wrong place would change an expected value. Non-ASCII literals like the Chinese error messages and `"1d6 # 中文\r\n"` also need to survive unchanged.

The same pass applies to the other test files: the checked-arithmetic tests with the `PowerCase` table, the grammar accept/reject lists, and the AST shape and conversion error tables. They have the same wrapping drift, and fixing only this one would leave the check failing elsewhere. I should probably also confirm that no non-test sources have drifted in the same way.

No new test is needed, since behavior doesn't change. What pins this down is that the whole suite passes with identical test names and parameter counts, so no `Values` entry was dropped or merged. It also matters that a second formatter run over these files produces no changes.